The installer library's helpers live in the global namespace: directory creation, file copying, the pause, the package manifest functions and constants, the fiscal module table and the engine panel types. Only part of the library, such as the engine, sits under install. Any program that links the library, including the release tool, the manifest benchmark and the tests, gets all of these names unqualified. That invites clashes with its own helpers and hides which library a call belongs to. The whole library should be reached the same way, under install, with every caller updated and behaviour unchanged.

In the release tool's installer-building code, several calls are unqualified and belong to the installer library. RefazBaseVazia recreates the empty-database folder with CriaDiretorio. It copies the common databases with CopiaArquivo and the product's own files with CopiaPastaDuasVezes. EntregaInstalador creates the destination folder and waits between copy attempts with Pausa(1000). GravaManifestoDoInstalador writes the package manifest through GravaManifesto and ArquivosDoInstalador, at the path built from kManifestoDoPacote. CriarInstaladores creates the installers folder. Meanwhile the same code already writes os::, base:: and install::Motor elsewhere, so the install library is reached in two ways.

What is needed is for the library's remaining free functions, constants and types to sit inside install, like the engine. Once they move, every unqualified use outside the library stops compiling. That includes this file, the file that refreshes the installer package folder (CopiaArquivo, HorasPedemCopia, Pausa, BplsEspecificas), the manifest benchmark (PainelMotor, TipoMensagem, TrocaPainel, TrocaPausa, ModuloFiscal, kModulosFiscais, EntradaManifesto, LeManifesto, ConfereManifesto) and the manifest tests (HexadecimalDe among them). Other callers in the project still need a look. The compiler will name them, because these calls take std::wstring and similar arguments. Argument-dependent lookup will not quietly find the install versions.

I prefer writing install:: at each call over a using-directive at the top of each file. A using-directive would reintroduce the very pollution the move removes. It would also bring back the ambiguity if a file has a same-named helper. It would break the pattern these files already follow of prefixing os:: and ui::. Qualified calls make it obvious, when reading RefazBaseVazia or EntregaInstalador, that the copy and the pause are the library's. For example, the pause is the one the benchmark swaps out through TrocaPausa, not some local wait. Some lines get longer, and the GravaManifesto call needs rewrapping, which is acceptable.

Not everything here moves. MostraErro, MesmoConteudoProvavel, kBasesComuns, kOrigensInstalador and the other helpers of this tool belong to the tool. They should stay as they are, probably in its anonymous namespace. I need to be careful not to prefix those. Behaviour must not change at all. The order of deleting the old .fdb files before copying, the retry loop with its 1000 ms pause, and the manifest's exclusion of secao.nomesExcluidos all keep their logic. Only the names' lookup differs.

For verification, a clean build of the library, the release tool, the benchmark and the test executable is the main check. Any stray unqualified use fails there. The existing manifest tests should pass unchanged apart from their qualification. That covers listing the package, the entries' sizes and SHA-256 matching the files, the manifest never listing itself, and an absent or invalid manifest being handled. If anything is worth pinning further, it is that the benchmark's substitution of the pause through TrocaPausa still reaches the library's copies, so swapping the pause keeps working after the move.